The MQTT playlist select offers and loads only the playlists in the program folder, so demo and user playlists cannot be picked from home automation. It should offer the same loadable names the player knows and load them from whichever folder holds them. The caller also cannot learn which notice text was accepted.

Today MqttCommandTargets carries a single PlaylistFolder. The playlist command checks the name against Playlists and then joins that folder with name plus ".qpp" to build the loadplaylist line. A name that lives in the demo or user folder can never load. I am replacing the folder with a PlaylistFolders list. Name lookup goes to the shared FindNamedPlaylist, which searches folder by folder, first the exact name and then with ".qpp". That keeps one rule for both the web side and MQTT, so I am not building another path join here. The command still refuses a name that is not in Playlists, so paths stay out. It now also refuses a name that is offered but not found on disk.

The notice command should hand back the accepted text, so MqttCommandOutcome gains a Notice string, which I fill only on success. The length check should count characters rather than UTF-16 units. The caller that builds the targets has to supply PlayerPlaylistFolders. Tests should pin the folder order: the program folder wins over the user folder. They should also cover an exact name without an extension beating the ".qpp" file, a capitalised ".QPP" not matching, and paths like "../user/mine" being refused.